The fake sign-in server does not behave like Google's for the two kinds of OAuth client we ship. Today it accepts a loopback http redirect from any client and a reversed-client-id scheme redirect from any client. It also lets a client with no secret configured send a secret anyway. Google is stricter. An iOS client, which has no secret, may only come back over its reversed id's scheme and sends no secret. A desktop client, which has a secret, may only come back over a loopback address on any port and must send its secret. The fake should refuse the same requests Google refuses, so our client code is tested against realistic rules.

Right now isAllowedRedirect looks only at the URI and the client id. Any valid http URI whose host is 127.0.0.1, localhost or ::1 passes, whatever the client. Any other scheme passes if it matches reversedClientId case-insensitively. The token endpoint rejects a wrong secret only when clientSecret is non-empty. When clientSecret is empty, a request carrying a client_secret goes through. So a desktop-style flow against an iOS-configured server succeeds here but would fail at Google, and the reverse case gets past the authorization endpoint too.

The server has no separate notion of client type, and I don't want to add one. Whether clientSecret is set already says which kind of client it is: with a secret it is desktop, without one it is iOS. I pass that into isAllowedRedirect as a flag, `!clientSecret.isEmpty()`. For a desktop client only a loopback redirect is allowed. I move the host check into its own isLoopbackRedirect and have it check the http scheme too, so a desktop client cannot fall back to the scheme path. For an iOS client only the reversed-id scheme is allowed, which also rules out http on loopback. The loopback check stays on the host and ignores the port, since Google allows any port.

At the token endpoint the existing wrong-secret check stays as it is. I add the reverse case: if no secret is configured but one is sent, return invalid_client with a message saying the client has no secret. The invalid-client check on an unknown id still runs first, so its message does not change. The authorize errors stay as they are: 400 with redirect_uri_mismatch, before any redirect is made.

A test should walk a table of client type, redirect and sent secret, and pin down the authorize and token statuses for each row. Rows to cover: an iOS client over its scheme succeeds, but over loopback it gets 400, and sending a secret gets 401. A desktop client succeeds over IPv4 and IPv6 loopback. Over the scheme, or over a non-loopback http host, it gets 400. Without its secret, or with the wrong one, it gets 401. Callers also need to follow: the app client probably has to send loopback redirects whenever it has a secret, and the server command line needs a way to choose the client type.